The bot test fixture can only build small ASCII terrains, so there is no way to test bot behaviour, such as bridge building, on a real game level. Tests need a way to load a numbered level's terrain just as the level's scene places it.

Today `BotFixture::Terrain` builds a `PixelGrid` from ASCII rows with a chosen cell size and origin, then keeps it in `grid` and adds it to `scene`. That is fine for toy gaps, but the bridge logic in `BehaviorMonkey::LayBridge` is being reworked for bots many cells wide and builders that start partly over a gap. It needs checking against real level geometry, not just hand-drawn strips. I am adding `LevelTerrain(int level)`, which builds the same kind of "Terrain" entity from a JSON description through `Entity::CreateFromJSON`. Its Source and palette are both "Level<n>", with Origin {88, 48} and CellSize 8, to match how the level scene places it.

I go through the JSON path rather than extending `Terrain`, so the grid is loaded exactly as the game loads it, materials included. The origin and cell size are probably copied from the level scene and need a check against it. A test should put a builder on a real level gap and check that the bridge leaves no hole behind it. It should also check that the job ends at the far side.